When a full IniFile is asked to append a copy of one of its own sections, the section array grows while the source is still being copied. That leaves a garbage or dangling section. It should be possible to append such a copy even when growth is needed, and the result should be a correct independent section that can be found by name lookup.

AddSection takes the section by reference, and that reference can point into the object's own sections array. When used equals capacity, the array reallocates before the copy is made. The old storage is freed or moved while the argument still refers to it. Copying the name and pairs out of it then reads memory that no longer belongs to the array. The reallocated block is probably taken from the growth step, since after loading 512 sections the capacity goes from 512 to 640. I need to confirm that in the array code. The fix is to copy the incoming section into a local value, or to detect aliasing, before anything grows, and only then place it. Reserving first and copying afterward would still hit the bug.

The test should build exactly 512 sections so the array is full, with capacity equal to used. It then appends sections[3]. It should check that used becomes 513 and capacity becomes 640, that the new entry's name is s3 and its first pair's value is "3", and that a case-insensitive lookup of S3/K still returns "3".